With a skin whose popup-menu border picture is transparent everywhere, not just at its rounded corners, an open popup gets holes cut along its edges. Parts of the popup, its sides and possibly its items, disappear, and clicks there fall through to whatever is underneath. Form frames already handle this case by cutting only the corners. Popup menus should do the same: a transparent border may round the corners, but the sides and items must stay part of the window so they can be seen and clicked. A test should lock this in.

In `PrepareMenuBackground` the painter clears `FCorners`. If the section has a MAINMENU BORDERSMASK, it fills that list from the mask with `AddMaskCornerRects`: once for the top rows at offset 0, and once for the bottom rows at offset `H - mask->WB`. Those rectangles become the holes in the popup's window region. As far as I can tell, `AddMaskCornerRects` turns every transparent part of the border rows into a hole, wherever it lies along the width. For a mask that is transparent all over, the holes run along the whole top and bottom border and probably down the sides. The region then loses far more than its corners.

Forms already solve this. Their frame holes are limited to boxes near each corner, within `MaxCornerHole` pixels. I'd rather reuse that same rule, `KeepHolesInCorners` with a `TCornerHoleBounds`, than write a menu-specific clamp. The popup then behaves exactly like a form frame. A menu has no title buttons to keep clear, so those bounds are zero. The other option the code suggests is to skip the region whenever the mask is fully transparent. I'm not taking it, because that would also drop the corner rounding a skin legitimately asks for. While I'm here, the bottom offset and the bottom bound should both come from the mask entry's real bottom row count (`MaskEntryBorderBottom`), not from `mask->WB`. Otherwise the bottom holes could be placed at the wrong height.

A related point in the same file: item drawing runs inside `GuardSkinCallback`. If skinned drawing fails, the item is currently left blank. It should be drawn plainly with the system colours and its caption, so a skin error never leaves an empty item. That is a separate fix, but it goes in alongside.

The test needs a skin whose frame picture is fully transparent. `providertest::TransparentFrameSkinManager` from the windows support header gives me one. I open a four-item popup at 140,140 through `menutest::WithOpenPopup` and record everything inside the callback while the window exists: the window rect, `painter.Corners()`, and the kind that `GetWindowRgn` returns. Several things need pinning down. The region must be complex, which shows holes were actually cut. Each hole must lie within `MaxCornerHole` of a corner in both directions. The union of the inner vertical strip and the horizontal band, everything except the four corner boxes, minus the region must be empty. Finally, `WindowFromPoint` at the midpoint just inside each of the four sides must return the popup itself. That last check is the user-visible symptom: a point on the side hits the menu, not the window behind it.

A few edge cases matter. The region and `left` temporaries must be deleted. The test needs a settle after the popup closes, and `painter.SetActive(false)` at the end so later tests start clean. The asserts run after the callback, so a missing popup is reported clearly instead of crashing. A very small popup, narrower than two corner boxes, would make the inner rectangles degenerate. Four items at the default sizes should be comfortably larger than that.